When a request's line stalls and the connection gives up at the stall limit, nothing checks what the caller then sees. The stalled request must fail as "not sent" (error 18), since the server never received it. The session must end up disconnected, with no mandant, and report a lost connection (error 5).

On a stall, `KLVDispatch::sendGivenUp` does one of two things. If the head request is still `Sending`, it removes it and fails it through `failSend`. Otherwise it looks for a broken-off change that is still waiting and fails it as outcome unknown (33). Either way it then closes the connection and schedules. I am cutting it down to the first case only: the sending head fails as not sent, `closeConnection` runs, and everything else fails the way `failAll` does. The header comment has to drop the error-33 sentence to match. The existing test where a broken-off change keeps waiting through a stall still needs to pass after this. I also want to look again at why `SendLineNoWait` asserts the library thread, since a break can now arrive from a watcher's timer.

The new test sets a 300 ms stall limit, pauses the relay, and sends a query with a long text. It pins that `StartQuery` returns false. The query's error must be 18, with the text from `Common::GetErrorText(18)`. The session must be disconnected with an empty mandant ID, and its own last error must be 5. That separates the one request that was never sent from the lost connection.